When a database file shrinks after a fetch program has opened or mapped it, the programs can give wrong answers instead of reporting lost data. A record in the last page of a mapped file reads as zeros and is printed shortened with status 0. A POST can show zero-page results (empty titles, pI 0.01, a taxonomy entry missing its taxonomy part) before its error 512. Titles from a FASTA file cut meanwhile come back short with no error. The entry the cut reaches, and every entry after it, should never be shown. Single-entry requests should give the M512 error page. A POST should show only entries read whole and then end with error 512. This should hold for sequence and taxonomy fetches, by command line, GET and POST, in both file mode and mapped mode.

The iterator already has most of the guarding in place. `checkReads` treats the set as lost when `lost_` is set or when the FASTA view reports `readFellShort`. It also checks each file: in file mode a file view that fell short counts, and there is a comparison of `readEnd_` against the page size for mapped files. What no one has checked end to end is whether each road actually turns that signal into the right output, rather than printing whatever a piece reader has already produced. `readAccessionBlock` and `readTaxIds` are still public. That means a caller can pull entry pieces without going through the checked read calls. I want both moved to private, next to `readSequence` and `readTitle`, so results come only through the checked path.

The reference file is a separate gap. It is opened fresh for every entry, and `readReference` stops when it meets the end of the file. Today it cannot tell a text that really ends with the file from one whose file was cut after open. So a shortened reference passes as whole. My plan is to record the reference file's size at open, as `referenceSize_`, when the database has a reference. In `readReference`, I note when the loop stopped because it reached the end. If the position it reached is below the size at open, I set `referenceFellShort_`, and `checkReads` counts that as lost. `open` resets both fields. A text that stops at its rule before the cut still reads normally.

Testing this needs a cut at a precise moment: after the files are opened or mapped, and before any result is read. Racing a truncation from another thread or process would be flaky. Instead I'll add a static hook on `CSequenceIterator` that `open` calls at its very end when it is set. It is a plain function pointer that is null in production, so it costs nothing there. The test sets a callback that resizes one chosen file once and then clears its target.

The end-to-end test runs each road the way its main does, but inside a forked child, because a fatal report ends the process. The child sets the environment, changes to the working folder, and wires the three standard streams to temp files. It then installs the hook, ignores broken pipes, buffers standard output, and calls the road's entry function. The parent collects the exit status, any signal, and both outputs.

Each case first runs without a cut to get the intact answer, then again with the cut. The cut is placed either 100 bytes off the end of the file or 5 bytes into the cut entry's title, taxonomy-ID or sequence offset, read from that entry's index record. I assert the cut does not fall on a 4096 boundary, because the mapped-mode problem lives in a partial last page. For single-entry roads I expect a nonzero exit, a body starting with "The following serious error has occurred.<BR>" and then "Cannot iterate database Proteins.", "[M00512]", and no accession at all. For POSTs I expect exit 0, code 512, and the proper closing tag. I also expect at most 200 shown entries, each equal to the matching entry of the intact run, and the cut entry's id absent. The whole set of cases runs in both file and mapped modes.

At the iterator level, a separate unit test covers the reference cases directly. An uncut text that ends with the file reads fine. A cut inside the text is lost, and so is a text starting past the new end. A text ending at "//" before the cut still reads.